The main window does not show which project is open, so a user cannot tell whether they are working on P1, ALPHA or a project with a Cyrillic name such as Бокс without opening the project list. The window title should name the current project in square brackets after the program name, for example "Vornalex 1.2 - [P1]". It should update whenever a project is opened, loaded at start-up or replaced, and it must work for any file encoding and line-ending style. The project tests should check this visible title rather than an internal field.

The project command tests currently confirm which project is active by reading the public CurrentProject member of the main window. They do this after a file loads with each kind of line ending, after a UTF‑16 file opens ALPHA and then Бокс through the open dialog, and after the replace prompt in the mixed Windows‑1251/UTF‑8 case. Passing those checks only proves that a string field was set. It does not prove that the user can see anything, and the window title does not carry the project name at all today.

I want the title to be the single visible indicator of the active project, and the tests should assert against windowTitle() so they cover what the user sees. Reading a field and separately checking the title would duplicate state and could let the two drift apart. So wherever the active project changes, the main window should rebuild its title from the program name and the bracketed project name. That probably means finding every place that assigns CurrentProject today, including initial load, the open command and the replace path, and routing them through one title update. The field may be able to lose its public access afterwards, but I still need to check its other readers before changing that.

The replace case expects "Vornalex + [Бокс]", not the versioned "Vornalex 1.2 - [...]" form. That suggests the title shows a different marker in that state, probably tied to the replacement just written. I need to confirm the exact rule in the window code rather than guess, and keep the expected strings in step with it. The tests should pin down the exact text, including non‑ASCII names coming from UTF‑16 and Windows‑1251 input, so that a decoding slip shows up in the title. They should also keep the existing checks that the file bytes stay untouched and that the section list is unchanged.